OpenGL draw-object layers do not yet put a show-type menu item on the view's menu, so a user cannot toggle a layer's visibility from the menu. The Joints layer even keeps an empty slot where that item belongs. Every OpenGL layer should supply its own show-type item, so each layer can be shown or hidden the same way.

Today PluginVODrawObject only overrides getTypeName. The packaged-plugin machinery already exists: makePackagedPlugin walks a table of PackagedPluginFactory pointers, skipping null entries, and builds the index-th present one. PluginVODOJoints uses it with a two-entry table whose first slot is nullptr, with a comment marking it as the show-type item, followed by a lambda that makes the snap object. What is missing is a real factory for the show-type item. Once one exists in its own header, probably as makeShowTypeItem, I can fill that slot in Joints and give the base PluginVODrawObject a GetPackagedPlugin override that returns a one-entry table holding it.

Reusing makePackagedPlugin is better than writing a separate path. The index handling and the thrower name for error reports stay in one place. Subclasses like Joints that override GetPackagedPlugin must list the show-type item themselves, which they now do. I also need to check the other subclasses that override it, so none of them silently drops the item. A test should check that index 0 on a plain layer yields the show-type item, and that Joints now yields its snap object at index 1.